The concurrency test that checks a second run on a busy USB printer is refused proves "refused at once" with a 4-second wall-clock limit. On a slow or loaded machine that limit can fail by chance. The check should depend on the order of events, not on elapsed time.

Right now the test runs a first tallowctl that holds the USB printer. It then starts a second one and expects it to exit with 4 and the "another tallowctl is updating the USB printer" message. To show the second did not just block on the lock, it asserts second->Took() is under 4s. That mixes two things: how fast the host is and what the program does. A sanitizer build or a busy CI box could push a correct refusal past the limit.

A better witness is order. If the second run had waited for the lock, it could only finish after the first had let the printer go. So, once second->Wait() returns, I assert first->Running() is still true, and I put second->Err() in the failure message. This pins the behaviour with no threshold, and it holds however slow the machine is. It does rely on the first run still being paused at that point. I should confirm the harness keeps it paused until the test releases it.

Separately, the ScopedEnv copies in several test files can be replaced with a shared testsupport::ScopedEnv.